When a project has never been saved, the save dialog opens with no name in it. A project built from an old "x.art" file should offer "x.ar1" the first time it is saved, so the user does not have to retype a name the program already knows.

Today DialogoSalvarProjeto only takes the name out parameter and the save-as flag. It calls perguntar with a title, and perguntar fills a TPedidoArquivo with Salvar, Titulo and Filtro, so the dialog always starts empty. The project now keeps a NomeProposto alongside NomeArquivo. I need a way to pass that name into the dialog request. TPedidoArquivo already has a Proposto field that perguntar never sets, so the simplest path is to give perguntar an optional proposto and copy it into pedido.Proposto. DialogoSalvarProjeto then takes its own proposto and passes it through.

Both take an empty default, so DialogoAbrirProjeto and any other caller that has no suggestion behave as before. The header declaration and its comment have to change to match. The caller in the save command probably needs to pass Projeto()->NomeProposto when NomeArquivo is empty; I still need to check that. The ".ar1" handling and the cancel result stay the same. A test should answer the dialog and check that the request carried the proposed name.